The annotator should give way on two more pairs of homographs that Debian's fortunes and manual pages show are almost never meant. поле should read as по́ле, not as поле́, a form of пола "coat-tail". выводит should read as the imperfective выво́дит, not as the perfective вы́водит "breeds to the end". Today both ambiguous words are left undecided or can get the wrong stress.

SeldomMeant walks kSeldomMeant and drops a reading when its lemma matches and `reading.has(lexeme.partOfSpeech)` holds. One part-of-speech bit is enough to single out строчной, ниже, втора and помять, and it is enough for пола too, since a kNoun entry does the job. It is not enough for выводит. Both readings have the lemma "выводить" and both are verb forms, so keying on kVerbForm alone would also strike out the imperfective выво́дит, which is the reading I want to keep. The one thing that tells them apart in every form is aspect, since the finite forms differ in tense as well. I need a perfective grammeme, kPerfective, which the reading parser must set from the "perf" tag. That mapping still needs a check.

Rather than add a separate aspect field, I'll make the entry's field a mask that must match in full: `(reading.grammemes & lexeme.grammemes) == lexeme.grammemes`. The old single-bit entries behave as before under that test, and выводить can ask for kVerbForm | kPerfective. I'm not relying on has() for this, since it probably tests for any bit and not all of them. The lemma becomes a QStringView so the comparison needs no wrapping. The test dictionary gets both aspects of выводит, with the finite and infinitive forms. A new row must show that "выводит" comes out as выв'одит. The existing rows, such as строчной keeping its own stress, must still pass.